Several catalogue UI test classes repeat the same boilerplate. Each one shows a freshly built window and makes it the active window. Each `init()` also loops over table names and runs a DELETE for each. The copies are drifting apart in formatting. The tests should state this intent once, so new tests don't re-copy it.

Today the card-windows test builds the window in its `open` template, calls `show()` and `QApplication::setActiveWindow`, and returns the unique_ptr. The material form and tree tests do exactly the same. The `init()` of each catalogue test also iterates an initializer list of table names and calls `m_db->exec` with "DELETE FROM %1". That loop is written out in half a dozen files, wrapped differently in each.

I'll move both into the shared test support. The DELETE loop becomes a small inline function next to `dropServerCatalog`, taking a `Database&` and an initializer_list of `const char*`. Keeping the `const char*` list keeps the call sites as literal lists. The show-and-activate step becomes a templated helper in Modal.h, which already holds window helpers. It takes the unique_ptr by value and returns it, so `open` stays a one-liner and ownership passes straight through. This test file then needs to include Modal.h. Behaviour must not change: the same tables, in the same order, emptied before each test, and the same active-window state. The existing tests passing unchanged is the check.